A scripted demo run only records its pictures at one scale factor. There is no way to see how the controls render at, say, 2x next to the 1x run of the same script. Reviewers need the report to show each step's pictures from both scales side by side, so that scaling problems stand out.

Today the report header declares a Report with a title, a summary and a list of ReportStep entries. reportHtml writes each step's pictures as plain img tags, and nothing about scale is involved. The demo can run the same script again at another factor, in a child process, because Qt takes its scale only once at startup. That run writes into a subfolder of the main output. The report then needs to know about that subfolder. I'm adding a ScaleRun struct with a label such as "2x", a folder relative to the report, and the set of picture names that actually exist there. Report gets a list of these plus its own scaleLabel, defaulting to "1x".

A set of picture names is enough, because pairing is by name. A picture with no match in any other run stays a single image as before. That covers a second run that stopped early. Folder and picture names both go through attributeUrl. The keyboard-only test at scale 2 should check that events.log is written, and that the index references the scale folder's pictures where names match.